The check tool seems to accept a command line that names more than one plugin, when it should refuse it as a usage error. I want it to exit with status two, like the other bad command lines, rather than quietly checking one plugin.

The usage test in `CheckUsage.RefusesABadCommandLineWithStatusTwo` already covers an empty command line, `--frames 0`, `--size 12`, `--timeout -1` and an unknown flag. Each one is run through `rendertest::runProgram` with `PELLUX_CHECK_PATH` in front and must come back with status two. A second positional argument is not covered. I still need to look at the check tool's argument parsing to see how it handles extra paths now. It probably keeps only one and ignores the rest, or treats the extra one as another plugin to check. Either way, the user gets no clear error.

The fix belongs in the parser: once a plugin path has been taken, any further positional argument should be a usage error that returns two, the same way the other bad inputs are handled. For the test, I add a case with `PELLUX_PLUGIN_PATH` followed by `PELLUX_TEST_CRASH` to the existing table. Using the crash test plugin as the second path makes the case useful. If the tool loaded that plugin instead of rejecting the command line, the exit status would probably not be two.